The C++ sources are laid out in a narrow, LLVM-like style. Lines wrap early, every short `if` body sits on its own line, access specifiers sit flush left, and each source file's own header is included apart from the rest. Function signatures and one-statement guards end up spread over several lines, which makes small functions harder to read than they need to be. I want the library code and its tests reformatted consistently to a wider, Google-like layout. Nothing about behaviour should change, and every existing test should still pass as it does now.

The published-document reader is a streaming parser handler. `TopLevelHandler` tracks `depth_` and `member_`. It collects `libraryName` and `libraryPath` only from the top-level object. It rejects a top-level scalar through `topLevelNotObject`, and it lets a repeated key keep its last value. `parsePublishedDocument`, `readPublishedDocument` and `findPublishedDocument` sit on top of it. The logic is fine. The layout is the issue: long declarations wrap at a narrow column, every guard such as `if (depth_ == 0) return topLevelNotObject(ec);` takes two lines, `public:` and `private:` sit at column zero, and closing namespace comments have one space before `//`.

The cause is the formatter style, not anything in this file. I'll change the project's formatting settings to a Google-based style with a wider column limit. That means short ifs on a single line, access specifiers indented by one space, and two spaces before trailing comments. Then I'll rerun the formatter over the library sources and tests. Hand-editing one file would just be undone on the next format run, so the settings have to change first. I'm keeping the current pointer and reference binding (`json::error_code &ec`, `const std::filesystem::path &file`), because switching that as well would touch almost every signature for no gain.

Nothing here may change tokens. That covers the comparisons in `on_string_part`, the `member_ != Member::other` checks, `memberValue` resetting `member_` to `Member::other`, and the `used != text.size() || !parser.done()` condition in `parsePublishedDocument`, which together reject trailing data and incomplete input. The `max_*_size` constants, the try/catch around parsing and the `kDocumentEnding` filter in `findPublishedDocument` also stay as they are; they only get joined onto fewer lines. Each rewrapped condition is worth reading again to make sure the single-line form still reads as one guard with one statement.

Include ordering is the one change that is more than whitespace. Under the new style, a test's own header such as `libraries/PublishedDocuments.h` or `libraries/NameConflicts.h` moves out of the first slot. It lands in the sorted project block after `LibraryFixture.h`. One cost is that a header that stops being self-contained may no longer fail to compile in that test, because earlier includes can hide a missing include. That check probably still happens in the matching source file if that file includes its own header first, but I should confirm that after reformatting.

The reformat has to cover everything together so the tree stays consistent: the published-documents test, `LibraryFixture`, the recovery code with `recordPublishedLibrary` and `recoverLibraryPath`, the name-conflicts test, and probably every other source the formatter touches. Table-driven test cases that used to wrap across lines now fit on one, which makes them easier to scan. Multi-line raw strings and the `nestedDocument` helper need a look to confirm their contents did not change.

No new test is needed, because nothing changes in behaviour. The existing suite is what pins this down. That includes the top-level string extraction cases, the list of unreadable inputs, the deep-nesting run on a small-stack thread, and the name-conflict cases, and all of them must pass unchanged. I'll also run the formatter a second time and expect no further edits, so the settings and the tree agree and any format check in the build stays green.